The packed voice renderer does not cover every number of sounding voices. Whatever count from one to sixteen is playing, the voices should render through packs of suitable widths, with a single leftover voice on the scalar path, and the output should match rendering each voice alone. This must hold on every instruction-set path without allocating on the audio thread.

Today voicepack::render takes only the jobs and their count, so the lane width of a job is implied rather than stated. That probably ties the renderer to one width per path. A voice count that does not fill whole packs then has no clean way through, and the caller cannot mix narrower packs with full ones. I want the caller to pass the lane count. The split of voices into packs is decided where the voices are grouped, and render just follows the number it is given. The alternative is to let render infer the width from the active path, but that keeps the one-width limit. The existing test that compares a pack with its voices rendered one by one has to pass `lanes` explicitly.

The tests should pin down every count from 1 to 16. Each count gets a fresh Twins with a random patch and evenly spaced notes. Both a 64-sample segment and a short 5-sample segment must match the reference, since odd lengths can expose tail handling. Separately, an audio-thread test should step through the same counts under baseline, avx2 and avx512 and check that no block allocates. It then restores the widest path so later tests are unaffected.